On software GL rasterisers, frames that draw a single texture per pass still pay for the depth test on every pixel. That costs a read and a write of the depth buffer per pixel, and in that case it never rejects anything. Passes that use only one texture should skip this cost. Multi-texture passes must keep their depth ordering correct, and depth clears must keep working as they do now.

Right now BeginFrame enables GL_DEPTH_TEST with GL_LEQUAL and leaves it on for everything that follows. ClearDepth sets the depth mask and clears the buffer. Within one texture's draws the depths only fall, and every later pass lies in front of the current one, so with one texture per pass the LEQUAL test passes every pixel. On a software rasteriser that still means a depth read and write per pixel for no visible effect. Later passes never read those depth values, so skipping the writes is harmless. With more than one texture in a pass, draws for different textures can overlap out of order, so the test has to stay on there.

I'll take the per-pass texture count from the caller through a new PassTextureCount override, which probably also needs declaring on the base interface, and I still need to check where the renderer calls it. The test gets switched through a cached SetDepthTest flag, following the pattern of SetBlending so no redundant GL calls are made. BeginFrame has to reset the cached flag to true, because it calls glEnable directly. ClearDepth should turn the test back on so a clear is never followed by an unexpectedly disabled state. Tests should check that the state is off for a count of one, on for two or more, and on again after ClearDepth and at frame start.